Skinned frames do not yet understand multi-document windows. A child form is always treated as a top-level window. The frame never learns when a child is shown, hidden, renamed, activated, maximized or destroyed. A parent therefore cannot keep its window menu, its menu bar's child buttons or a tab bar of its children in step. A maximized child keeps drawing its own caption instead of handing over to the parent. The parent's client area also does not get a skinned background. Skinned multi-document applications need to behave and look like their unskinned counterparts.

Today the frame's MdiChild() is a private inline that always returns false, with a comment that the framework's forms have no multi-document kinds yet. Every path that asks it, such as caption activity, repainting on WM_SETTEXT and capture, takes the top-level branch. FrameOf(TForm*) is a private member that finds a form's frame. There is no notion of a parent, a maximized child or a client window anywhere in the class. WM_ACTIVATE currently always resets object states and redraws the caption as active. WM_SETTEXT repaints the frame whenever the border style is not bsNone.

The need is a real answer for MdiChild(), plus MdiParent() and MaximizedMdiChild(). The frame then needs to react to the lifecycle events of children. I want the parent/child logic to live in its own source file, next to the menu-mode file, and not bloat the main one. The header only declares what it needs. That covers the hooks called from FormWndProc (MdiChildShown, MdiChildHidden, MdiChildCaptionChanged, MdiChildActivated, MdiChildDestroyed) and the helpers MainForm, MainFrame and MdiClientArea. It also covers the maximize and fit logic and the menu-bar notifications, which should do nothing when there is no menu bar. Children and the main form talk through private window messages. I base them on 1024, WM_USER, plus offsets 206 to 208. They are WM_MDICHILDFIT, WM_MDICHILDMAXIMIZED and WM_MDICHILDRESTORED. Using messages keeps the order right when a child changes state inside its own message handling.

Resizing a maximized child when the client area changes, and painting the skinned background, both need the parent's client window. I subclass it with a static MdiClientProc and keep FMdiClient and FOldClientProc, so ReleaseMdiClient can restore the old procedure. Subclassing happens when the parent is first shown and FMdiClient is still null. The release has to run in the destructor, before the window goes. The background comes from ComposeMdiClientBackground. With no skin, or an empty one, it fills the workspace colour. When the skin defines a valid mdibgpictureindex picture, it tiles that from the corner. Otherwise it falls back to the ordinary client background. The logo is drawn in every case.

FrameOf becomes a thin wrapper over a public static FrameOfForm, so tab bars and menu bars can find a form's frame as well. The tab bar is a non-owned pointer set with SetMDITabsBar and cleared in Notification when that component goes. FMdiListed guards the entry each child adds to the window menu, marked with kChildItemSuffix, and its tab. Without it, a second show or a destroy could add or remove them twice. Destruction is the tricky edge. MdiChildDestroyed can come from WM_DESTROY or from the frame's destructor when the frame dies before its window, and it must be idempotent. A maximized child must stop the hover timer and keep its caption inactive. That is why StopHoverTimer exists alongside StopTimer.

In FormWndProc, WM_ACTIVATE for a maximized child only updates caption activity as inactive. Other frames keep resetting object states and showing the caption as active. A parent refreshes its menu bar on activation. WM_SETTEXT skips the frame repaint for a maximized child and forwards the caption change for any child. WM_SHOWWINDOW calls MdiChildShown or MdiChildHidden for children. MaximizedMdiChildFrame must prefer the active child when it is maximized. Otherwise it takes the first maximized one in the client window's order.

Tests should pin several behaviours down. Maximizing one child and then activating another non-maximized child must keep the right frame reported. Destroying a listed child must remove its menu entry and tab exactly once. Freeing the tab bar must clear the pointer. The client background must tile the chosen picture, and must fall back when the index is out of range or the picture is empty.